Every renderer currently keeps its own full copy of the display options for each kind of cached object. In scenes with thousands of objects, the per-object cache check then reads thousands of separate copies spread across memory, which costs time and memory. Renderers built under the same options should share one set, and cache validity must behave exactly as it does today.

Right now myCacheOptions is an array of GUI_DisplayOption held by value, one per cache kind. drawOrReplay calls copyGdpOptions(global) into the slot for road.kind whenever it records. checkCache's stillValid lambda compares that copy with the global options through gdpOptionsEqual(global, true, relaxed). Because the copy is per object, a frame that checks every handle touches a different block of memory each time. Most of those blocks hold identical data, since the options rarely change.

I'll turn each slot into a shared_ptr to a snapshot that is never modified after it is made. A static "last snapshot" is handed out again as long as gdpOptionsEqual(global, true, false) still holds. That is the strict comparison, so a reused snapshot matches the global options exactly, and a later relaxed check sees the same values a private copy would have. Because snapshots are shared, nothing may ever write into one; a changed option must produce a new snapshot. A kind that has never been built now holds null, so I'll compare it against a static default-constructed GUI_DisplayOption to keep today's behaviour. The static state probably assumes single-threaded use, which still needs a look. The header also needs <memory>.

Tests should pin down four things: two renderers recorded under the same options share one snapshot; changing an option creates a new snapshot; older renderers then fail the check; unbuilt kinds compare as before.